Several C++ test files no longer match what the project's formatter produces. Examples include one-line `VisitFields` bodies, wide case tables whose columns run past the line limit or are misaligned, long `EXPECT_EQ` calls, and `using` declarations out of order. Running the formatter over them produces a large unrelated diff, which buries real edits and makes any formatting check fail. I want these tests brought into line with the formatter's output as they stand. No test input, expected value or assertion should change, so later diffs show only meaningful edits.

The JSON/time test file has drifted from the formatter's style. The `Inner` and `Stamped` helpers put their `VisitFields` bodies on one line after the template header; the formatter wants the body expanded. The `cases` table in `ReadsKeysExactThenFoldedAndIsStrict` packs three entries per row, whose columns don't line up, so it needs to become two aligned entries per row. The `DurationText` table has the right shape, but its padding is off by three columns after the `"1.5s"` entry and by one after `"-2s"`. The adjacent-literal constructions in `InvalidUtf8IsReplacedAndFirstValueParsing` are also laid out differently from how the formatter breaks them. The sibling test files have the same kind of drift: long `FormatDesktopClientStats` and `EXPECT_EQ` calls, an unsorted pair of `using` declarations, and a misaligned `Want` table.

I'm reformatting rather than adding exemptions or loosening the style settings. The style is already in place, and these files are simply out of date with it. Hand-wrapping to some other layout would just be reverted by the next formatter run. So the goal is output that is byte-for-byte what the formatter emits, not something that looks close.

The one place that needs care is the split string literals. `"a\xff" "b"` is deliberately two literals, because a hex escape is greedy and `b` is a hex digit. Joining them would turn the escape into a different character and change the test. The same applies to `"\xEF\xBF\xBD" "b\""`. The formatter only moves each piece onto its own line, which is fine, but I must not merge them while tidying. Likewise, in the case tables, each pair must keep its body and its expected flag together. Only the row breaks and padding may change, so the set and order of cases stays identical. The raw-string chains in the tracker snapshot test only get re-indented under the `EXPECT_EQ(` break, and their contents must stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests should still pass unchanged, and that running the formatter again over these files leaves them untouched. If another test file still shows drift when I run the formatter across the tree, it probably belongs in the same sweep, and I'll check for it rather than assume these are the only ones.